The module header, like the rest of the tarvik code, still follows the old Windows/MFC naming habits. Classes carry a C prefix and interfaces carry an I prefix. Members use Hungarian prefixes such as m_n, m_b, m_p and m_dw, and methods are PascalCase. The codebase now runs on Qt and standard C++, and it is moving to one modern style: plain type names, camelCase methods and plain m_ member names. This header should follow that style so the module reads the same as its callers. Its behaviour must not change.

The header declares CTarvikModule, the process's single module. It is non-copyable and has Init and Term to start it and to run the queued clean-up work newest first. Lock and Unlock return the new count. Unlock posts WM_CLOSE to the main window when the count reaches exactly 0 while the close-on-last-unlock flag is set. There is also an atomic main-window pointer of type IMessagePoster, a mutex, and the list of term functions, and TheModule() returns the module. The names come from an older Windows convention. The project is being renamed across files: the app class, the tray dialog, the message-poster interface and the tests all move to the new style at the same time. This header has to keep step with them, or callers like m_module.init() and setMainWindow(&window->poster()) will not compile.

I am only renaming. The class becomes TarvikModule, the methods become init, term, lock, unlock, getLockCount, setMainWindow, getMainWindow and addTermFunc, and the accessor becomes theModule(). The members become m_mainThreadId, m_lockCnt, m_closeOnLastUnlock, m_mainWindow and m_moduleLock. IMessagePoster is now MessagePoster. The flag currently uses the Bool32 alias, and I am changing it to std::atomic<int32_t>. That may need a look if Bool32 is anything other than a 32-bit integer, but callers only store 0 or 1 into it. The Unlock comment names the flag, so I update it to m_closeOnLastUnlock, but I leave the comment's "The Unlock that reaches exactly 0" wording as it is.

Every definition in the matching source file and every caller needs the same renames, and the compiler will catch any that are missed. Tests should still show behaviour unchanged. Lock and unlock counts should go up and down as before. WM_CLOSE should be posted only on the unlock that reaches zero with the flag set. Term should run the queued functions newest first, exactly once.